The main form's constructor is one long block that loads the language, builds the hidden form, creates every element and label, wires all the event links and makes the sub-schemes. It is held together only by numbered comments, so finding where the question chain, the report routing or the box chain is connected takes scrolling and guesswork. The other sub-schemes are being broken into named steps in the same way. I want the main form to read the same way: a short constructor that says what happens in which order. Nothing the user sees or does may change.

Today the TMainForm constructor does everything inline, in sections marked "1." to "7." by comments. It sets up Localization and calls Load, creates mainForm and calls Init, takes the form control, creates the containers and the two MTChanelToIndex channels, creates clearLabel and settingsLabel with CommandLabel, and then runs one long link section. That section covers start-up, the question chain, report routing, the commit hub, the box chain and the label clicks. After it come the SetMake calls for the sub-schemes, and finally the label hints, SetKeyboardOrder and SetTabNavigation. Nothing is wrong with the result. The problem is that the link section mixes three separate chains, so one of them is hard to change without reading all of them.

I am splitting the constructor along the lines the comments already mark. There will be private steps for the language, the form, the elements, the question wiring, the report wiring, the box wiring and the sub-scheme making. The constructor keeps the parts that tie these steps together: it takes the form control, creates the two command labels, assigns their clicks, and does the closing hint, keyboard-order and tab-navigation work. I could have copied each numbered section into its own function as it stands. That would leave the label creation and the mixed link block intact, and the link block is exactly what needs untangling. Splitting by chain, as the question group, settings panel and answer effects constructors are now split, keeps the classes consistent.

Order matters, so I keep it. The language must load before any caption is made. The form must exist before its control is passed to the elements and labels. The labels must exist before anything wires to them. The sub-schemes are built at once in a fixed sequence, so MakeSubSchemes keeps that sequence, including the mainForm->AttachHints(nullptr) call in the middle of it. The label hints, SetKeyboardOrder and SetTabNavigation stay last in the constructor, after the sub-schemes are made, just as they run now. The label clicks are still assigned after the box wiring and before the sub-schemes.

One assignment moves. questionCommand->onIndex now sits with the question chain rather than after the commit hub. It is only a handler assignment on a different field, and start-up runs through mainForm->onCreate rather than during construction. So moving it earlier probably changes nothing, but I still need to confirm that assigning onIndex triggers no event. The report loop over question1 to question5 and the reportSwitch and commitHub links move together, unchanged.

Besides this file, the class declaration needs the new private member functions. BuildElements takes the form control, so the header must match that signature. I will keep them private, since nothing outside the form should call them. The old numbered comments go, because the function names now carry that meaning. I keep the short explanatory comments such as "Hidden until start-up" and the one on the box chain.

A test should show that the wiring is identical. At start-up the answer lines load and every question resets. Each question's commit reaches the result tables and is passed on through the two channels. Hovering a box row still fills the related labels. The clear label sends channel 1 to questionCommand. The settings label opens the settings panel. Tab order and the absence of tool tips on the two labels stay as they are. The sub-scheme creation order should be checked too, for example by comparing the elements that exist after construction.